The "Change Daily Diet Goals" button in the settings window stays disabled because nothing opens the goal window from there. It should open the same goal window. Changes should apply to the settings window's working copy and reach the profile only when the user presses Save.

Today cbCustomizeClick does all the goal editing inline. It creates m_dietDetails on first use and keeps it. It fills the window from GoalSettingsOf(m_profile.user()), runs it through dialogs(), and on Accepted copies the settings back into m_profile.user(). The work is tied to the main record, so the settings window, which edits a copy of the record, has nothing it can call. Its dietGoals link is left unset and the button stays disabled.

I'll move the dialog part into a method that takes a profile::TUserRec& and returns whether the goals were saved. cbCustomizeClick then calls it on m_profile.user() and keeps its own follow-up: marking the day dirty, bumping m_showing, and the recalculation and save. The settings link calls the method on the copy and does none of that follow-up, because its own Save does the applying. I won't write a second goal window, so the one instance still remembers its last tab. A test should open settings, toggle exercise through the goal window, and check that the copy changes while the main record does not. It should then check that Cancel leaves the profile as it was and Save applies the change.